Opening a project with many thousands of images uses far too much memory and takes a long time. Every item read from the project file brings its whole recognised text, its results and its page geometry into memory, along with its languages and turn, even though only the page on screen needs them. Large projects should open with a cost close to that of their list rows alone. Each page's text, results, languages and turn should still be there whenever they are looked at, edited, saved or exported. Edits that have not been saved yet must never be lost.

Today each item is filled in completely when the project is read. The reader calls setHtmlResult, setMainlang, setOtherlangs, deserializeResults and setTurn from the row. The item then holds m_htmlResult, m_results and m_geometry for its whole life, and turn() and turnByUser() are plain inline getters. That is why memory grows with the number of items and not with what is shown. The reader also has to pull every html and ocrres blob from the store before the list appears.

I want the item to know that its content is still in the project and to read it when asked. m_lock already guards m_results while callers walk it, so it can also guard two new flags. m_contentInProject means nothing is held. m_contentStored means the held content matches what is stored, so it may be dropped. htmlResult, withResults and pageGeometry go through one helper that uses the held content, or otherwise reads it from the project for that call. A small list of recently used items, four by default and never fewer than one, keeps its content while the user pages back and forth. I keep that list outside the item, because the list has to evict items as a group. An item's destructor takes itself off the list under the list's lock, so no dangling pointer stays there.

What gets kept depends on the thread. A read on the item's own thread counts as a use and joins the kept list. A read from another thread, such as an export walking every page, is used for that one call and then dropped. Otherwise an export would push out the page being viewed and end up holding everything anyway. Export can also put off the read and do it per page from the src, through static readers that work on any thread. The language reader falls back to "eng" when the row cannot be read.

The languages, turn and doubtful count follow the same idea under their own lock and an atomic flag. Reading the languages or the turn loads them. The doubtful count stays 0 until a background pass delivers the details in batches through applyDetails. That call does nothing once the item has its own values, so a late batch cannot overwrite them. For the same reason setTurn, setMainlang, setOtherlangs and setHtmlResult load the details first. setHtmlResult also makes the content held before it changes anything, and it clears m_contentStored, so an unsaved edit is never released. releaseContent drops only stored content. contentSaved drops it straight away when release-after-save is on and the item is not in the kept list. heldContent hands the writer only what is held, and it does not count as a use. If a read fails, the item shows no content rather than stale content.

Outside this class, the reader has to use a list-only row query plus a batched details query. The store needs those queries, and export needs the deferred path. The blob writer probably has to switch to heldContent so that it does not rewrite content that was never loaded. The window has to turn release-after-save on.

Tests should check several things. An item read from a project returns the same html, results, geometry, languages and turn as one filled in eagerly. An edit survives releaseContent. After a save with release on, the content is dropped and reads back the same. Only the configured number of items stay held. A read from another thread leaves nothing held. A turn set before applyDetails survives it. Destroying a kept item leaves the list sound.